Locate on a dataset with the case-insensitive option only folds ASCII letters. Text from the server arrives in a single-byte code page such as Windows-1252, so a search for "örebro" does not find "ÖREBRO", and "MALMÖ" does not find "Malmö". Searches on Scandinavian and other accented names fail for no visible reason. Case-insensitive Locate, including a partial key, should treat every letter of the server's code page as having a case. Each database should know its server's code page, with a sensible default.

Right now the anonymous-namespace SameKey cuts the value to the key's length when PartialKey is set. It then compares with SameText when CaseInsensitive is set, or with plain equality otherwise. Its comment says only ASCII letters fold and that the archive's bytes compare as bytes. So 0xF6 (ö) and 0xD6 (Ö) in Windows-1252 never match. RecordMatches calls SameKey for string fields and for ftMemo blobs. Other blobs and non-string fields compare bytes exactly, and that is correct.

One byte is one character in these code pages, so the prefix cut by key.size() stays correct. What has to change is the folding. I could make SameText itself fold Latin-1, but that would silently change every other caller, and it would fix Windows-1252 only. I would rather give SameKey a code page and call a comparison from platform/core/CodePage.h that folds by that page. The code page belongs to the database, so the database class gets an int CodePage that starts at DefaultCodePage. RecordMatches reads it once per call and falls back to DefaultCodePage when FDatabase is null. The exact-case path stays plain byte equality. The memo branch also passes the code page, and the non-memo blob branch keeps its byte compare.

The test should build a table with accented names, such as Malmö, ÖREBRO and Åmål, and pass keys as Windows-1252 bytes. Lowercase ö should find Ö and the reverse. A partial key "åM" should find Åmål. "malmo" must not match, because o is not ö. A truncated key without the partial option must not match. A case-sensitive locate for "örebro" must still fail against ÖREBRO. Each found case should also check that the cursor lands on the right ID.